The week calendar builds each service's line from its time, place and kind inline, deep inside the fill loop. Nothing else can produce that exact text or check it without running a full calendar fill against a plan database. The line's format should be reachable and testable on its own, with the week calendar's text unchanged.

Today writeServices in cFillWeekCalendar walks the plan rows. For each one it concatenates CalendarRow::shortTime of the time column, " - ", the location text, " - ", and the service type text. It then gathers the lines per date and hands them to setDateText. That format lives only in the loop. A test, or any other code that wants to recognise or reproduce a service's line in a date's text, has to copy the concatenation, and the copies can drift apart.

I want a public static on the class, next to planStatement, that takes the raw time as a QVariant plus the place and kind already as text, and returns the line. It takes a QVariant so the time still passes through shortTime, which decides how the system writes it. The loop keeps converting place and type with CalendarRow::text and calls the new function, so the output stays exactly the same. A test should pin down the separator and the order: time, place, kind. It should also check what an empty place or kind gives, since nothing drops the separators then.